velmor-cli can upload and download a radio's whole image, but it gives no way to see or set the radio's own identity: its MMSI, its DSC remaining count and its SAME codes. There is a further problem. A download of a file taken from another radio should not leave this radio holding that radio's MMSI. The wanted outcome has three parts. An `identity` command reads the identity and prints it as text, or as JSON with `--json`. With `--mmsi`, `--replace` and `--same` it writes a new identity, and bad input is refused before the port is opened. A download keeps the radio's own MMSI and says which MMSI was kept.

The CLI end-to-end tests cover upload, download and bad arguments against the radio simulator. On the communication side, the new identity event reads the radio the way a download does. `CheckProduct` then asks `AcceptIdentityChange`, and that can refuse with `kMmsiAlreadySet` or `kOtherRadio`. `ChangeRadioImage` applies the identity change in place of `MergeForDownload`. The merge itself now leaves the remaining count, MMSI and SAME bytes exactly as the radio sent them. The CLI is the face users see, so these tests need to pin down the behaviour there, through real processes.

For reading, I check both output forms against a radio holding 366999999. In text mode the transfer messages and the identity go to stdout. The identity comes last: the MMSI with its form and MID, the DSC remaining count, and the six SAME codes. In JSON mode stdout has to be exactly the JSON document so that scripts can parse it. That means the transfer chatter, including the upload-complete line and the `_SV62A_upload` backup name, moves to stderr. One test covers both modes with a scoped trace. Each mode gets a fresh simulator, because each run consumes one.

Refusal on a radio that is already set has to show that nothing was written. I pass the simulator `--save` and assert the file never appears. The message is `kMmsiAlreadySet` formatted with the radio's MMSI, followed by the hint to give `--replace`. The exit code is 1, not 2, since this is a refusal at runtime and not a usage error. I build the expected text with `StringFormat`, so the test follows the message constant and does not copy it.

Input validation is the largest table. A bad `--mmsi` has several causes: the wrong length, a non-digit, all zeros, a MID outside 201–775, the forms a hand-held does not carry (SAR aircraft, AIS-SART), and a prefix no MMSI has. There are also `--replace` without `--mmsi`, and `--same` with the wrong count or a malformed code. All of these must give exit 2 before any port is touched. I point `--port` at a path that does not exist. If the check ran too late, `kPortOpenError` would appear, so I assert it does not, and that no backup folder exists. The inverse case matters too. A group-call-form MMSI only warns and goes on to the transfer, so there the port error and the backup folder must both appear, with exit 1. The trailing comma in `--same` counts as a seventh field, and the test should fix that behaviour.

For downloads, the file comes from another radio with 366123456, and the radio keeps 366999999. After `kDownloadComplete` the output must say the radio kept its own MMSI and the file's was not written, in that wording with "file's". The dialog test uses "document's" for the same case. Reading the saved image back through `RadioIdentityOf` confirms this at the byte level. The download runs in real time for about a minute, so I note that the test is slow. I keep it to a single case; the dialog test already covers the cases where the MMSIs match or the document holds none.

The helpers that build images with a given MMSI, write them to files and read them back probably belong in the shared `TestImages` header, since the dialog test already uses `WriteTestImage` and `ReadTestImage`. I will need to check which of `RadioWithMmsi`, `ImageFile` and `ReadImage` come from there and which from the fixture. The file's top comment should also mention identity.